The labels engraved on the game console are too small and too dim to read. This covers CAP, VITESSE, SONAR, SALVE, QUITTER, FLOTTE ENNEMIE, the firing-control caption, the screen captions, the NOEUDS legend on the speed gauge and the QuelVorn title. Several are set at 7 to 9 points in a grey that nearly disappears into the steel. The tiny pixel figures used for the grid's row numbers are also hard to make out, and the grid has no column letters at all. The console's text should be comfortably legible, and the grid should show its coordinates clearly, because players call their shots by them.

At the moment the background routine `fond` paints most console labels with `ecritGrave` at sizes of 8 or 9 points. The SALVE switch codes are written with plain `ecrit` at 7. The engraved labels other than the QuelVorn title share one colour, `kEtiquette`, which is 0xAEB8C2. That mid-grey sits too close to the brushed steel behind it, so at these sizes the letters blur together. The NOEUDS legend inside the speed gauge is drawn at 8 points with a phosphor green at 0.8 alpha, and it reads poorly too. The QuelVorn title uses a hard-coded brass hex value when the palette already has `pal::laitonClair`.

There are two causes: the size and the contrast. I am setting 11 points as the floor for the console's captions, which the other screens are also moving to. I am also lightening `kEtiquette` to 0xCDD5DD. Since every engraved label except the title reads that constant, one edit fixes the contrast everywhere at once, and the engraved shadow from `ecritGrave` still sets the letters apart from the steel. Lowering the size floor for `ecritGrave` as a whole would affect every screen, and some callers are already at 12 or larger. So I am changing the call sites one by one.

Bigger letters need room, so each call has to be checked against its surroundings. The firing-control caption is a long line, and at 11 points with its old spacing of 1.6 it would run wide. I am cutting its spacing to 0.8, and FLOTTE ENNEMIE down to 1.2. The SALVE codes go to 11 points with a spacing of -0.4 so they stay inside their 31-pixel switch pitch. They also move to a brighter 0xE6EBEF. The labels along the bottom edge (QUITTER, NOTRE FLOTTE, RADAR DE TIR / CARTE) each move down a pixel or two so they don't crowd the screen bezels. NOEUDS goes to 11 points in a solid 0x9CFFB4 with a tighter spacing.

The grid coordinates work the same way. Elsewhere, the 3×5 bitmap figures for the row numbers are giving way to real font digits drawn on the screen glass. The column letters are missing entirely, so I am engraving A to I under each screen's bezel. The loop that places both screens is the natural place for this. Each letter is centred on its column at `z.x + kGrilleX + kCase * c + kCase / 2`, and I build the one-letter string with `std::string`, which means including `<string>`. The letters have to line up with the columns the game actually uses, so `kGrilleX` and `kCase` must be the same constants the screen drawing uses. That needs a quick check.

Edge cases are mostly about collisions. I need to make sure the column letters at `z.y + z.h + 11.5` don't overlap the rivets placed 3 pixels outside each corner. They also must not collide with the screen captions now at y 588, or with the QUITTER label at 589. The long caption at x 450 has to stay within the firing panel's width, and the SALVE codes have to stay above the switches copied at y 10. Any of these may need a pixel of adjustment once I see the result.

A golden-image comparison of the rendered background is the natural test. I would regenerate it and check a few things by eye: every caption is at least 11 points, the column letters sit centred under the grid columns of both screens, and no text clips into the bezels, rivets or neighbouring panels. A small assertion that the letter for column c is centred on that column's cell would keep the coordinates from drifting.